The batch tools' "Select folder to add" dialog only lets the user reach a folder by clicking through the folder tree. The chosen path appears as read-only text under the tree, so a path that the user already knows or has copied cannot be pasted or typed in. Each opening also starts at the home folder, or at the given start folder, so adding several folders from the same deep location means walking the tree again every time. I want the user to be able to type a path there, with the tree following it and Enter confirming it. When the caller gives no start folder, the dialog should open at the folder added last.

The dialog now shows the chosen folder in `folderLabel_`, a `QLabel` made selectable by mouse. `ChooseFolder`, which the tree's selection handler calls, stores `folder_`, sets the label text and enables OK when `CanConfirmAddFolder` allows it. The constructor opens the tree at `start` as given, and an empty `start` falls through to whatever `FolderTree::ShowFolders` does then, probably the home folder. `accept` saves only the sub-folders choice and the file type through `SaveAddFolderOptions`, so no folder is remembered.

I'll replace the label with a `QLineEdit` and connect its `textEdited` signal to a new `OnFolderTyped`. I use `textEdited` and not `textChanged` because `textEdited` fires only for user input. That way my own `setText` calls in `ChooseFolder` do not loop back into the handler. When the typed text names an existing directory that the tree doesn't already have selected, `OnFolderTyped` calls `ShowFolders` on it. It always passes the text on to `ChooseFolder`, so `folder_` tracks the field even while the path is only half typed.

There is a trap here. Moving the tree probably fires the selection handler, which calls `ChooseFolder` with the tree's form of the path. That call would then rewrite the field under the user's cursor. To stop it I'll set a `typing_` flag around the work in `OnFolderTyped`, and `ChooseFolder` will skip `setText` while the flag is set. It also skips `setText` when the text already matches. OK must now also require `DirectoryExists(folder_)`, because a typed path can name nothing. The tree only ever offered real folders, so this check wasn't needed before. I'd rather disable OK than let a non-existent path reach the batch file list. Enter in the field should accept through the button box's default OK button, and it does nothing while OK is disabled. That behaviour still needs checking on screen.

To remember the folder I'll add a `lastFolder` member to `AddFolderOptions` and set it from `folder_` in `accept` before saving. The save and load code elsewhere must then write and read it under "Option/Batch". The constructor probably already loads the options for the checkbox and radio buttons, and I'll reuse that same `options` object. The start choice then becomes: an explicit `start` wins, otherwise `lastFolder` if it is non-empty and still exists, otherwise an empty string so the tree falls back to its default. The existence check matters because a remembered folder may have been deleted or unmounted since, and opening the tree at a dead path should not happen.

The header changes with this. `QLabel` is replaced by `QLineEdit` in the forward declarations and members, and the test accessor `FolderLabel()` becomes `FolderEdit()`. The `typing_` flag and the `OnFolderTyped` declaration are added, and the comments on the class and on `start` describe the new behaviour. The `file_paths.h` include supplies `DirectoryExists`. Any caller that reads `FolderLabel()` has to move over to `FolderEdit()`.

The on-screen test should open the dialog at a fixture folder and check that the field shows that path. It should then type a sub-folder path with key clicks and check that `Tree().SelectedPath()` follows it. After Enter, the result should be Accepted and `Folder()` should equal the typed path. A second dialog built with no start folder should show that same path in the field, in the tree's selection and in `Folder()`. That pins down both the persistence and the start-folder fallback.